On Windows, and especially under Wine, the session wait does not reliably notice when the peer closes the connection. A reset can come through looking like a clean close. A wait that is holding output back then keeps running until its timeout instead of ending the link, and a later wait on the same thread does not report the close again. Data that was already signalled once can also be missed by a later wait. Any close by the peer should end the wait promptly and go on reporting the link as failed on every wait after it, as poll() would.

Today the thread_local SocketEvent keeps two flags, closed and failed. wait_for_work returns early only when failed is set, or when closed is set and the plan asks for readability. Otherwise it re-selects FD_CLOSE plus FD_READ/FD_WRITE, waits, and calls WSAEnumNetworkEvents. When it sees FD_CLOSE it sets closed, and it sets failed only if iErrorCode[FD_CLOSE_BIT] is nonzero. link_failed reports failed alone. The design rests on two assumptions: Winsock marks a reset with an error code, and asking for events again re-arms whatever is already there.

Neither assumption holds. Wine reports a reset and a clean close alike, with no error. A reset then only sets closed. The wait that holds output back uses plan(false, false), so it misses the closed-and-readable shortcut and selects again. FD_CLOSE has already been delivered once, so nothing fires and the wait runs to its timeout. Network events are also edge-triggered: data already announced is not announced again until it is read. So the "data waiting sets the event at once" comment is not something I can rely on.

I'll drop the failed flag and treat any close as the end of the link. link_failed becomes closed, both on the early return and after the wait. I don't try to tell the two kinds of close apart by other means, because the platform does not report the difference reliably. This costs little: after a clean close the pump reads out whatever is left, and that ends the session anyway. For the edge-trigger problem, every wait on a socket not yet seen closed first takes a non-blocking look with WSAPoll at a zero timeout, for POLLRDNORM/POLLWRNORM as the plan asks. If the socket is ready, it returns at once. This helper returns false when the plan asks for neither, so a held-back wait still goes on to block on FD_CLOSE and the wake handle. I keep the event-select wait rather than switching to WSAPoll alone, because the wait also has to wake on the wake handle through WaitForMultipleObjects. The unused woke result can go.

There is one edge case: a clean close that sits behind unread data. Winsock probably posts FD_CLOSE only after that data has been drained, as Linux behaves, so reading still comes first. The closed state is per socket, and watch() clears it when the socket changes. That matters because the state is thread_local.

The tests should merge the reset case and the clean-close case into one loop. Each case makes both waits on one thread, the way the session thread does, since the state is thread_local. The first wait holds output back and must end with link_failed. The second must also report link_failed, and return well within its timeout. The old test that expected a clean close not to be a failure has to go.